Character tests and small string helpers are spread across the sources. Two whitespace tests exist, `is_white` and a local `is_space`, and `is_digit` and `read_line` are defined twice. Each character class should have one definition so that every parser treats whitespace the same way. Headers should be included by their `io/` or `model/` paths.

Right now the feature table reader decides where a table ends by testing the first column with `is_white` from the flat lines helpers. The location parser keeps its own `is_space` built on `std::isspace`, and the PTT reader has its own `is_digit`. The flat lines code also carries `read_line`, `trim_left`, `trim_right`, the case converters and the number scanners. I plan to move these into one shared ASCII text header under `model/` and use a single name, `is_space`, everywhere. That is better than keeping `is_white` and giving the location code a copy, because two copies can disagree about characters such as form feed or vertical tab.

In this file the change is only the include paths and swapping `is_white` for `is_space` in the end-of-table check. The end-of-table rule still needs a look, though. A first column holding any character that the shared `is_space` rejects has to end the table, and an indented line must not. The qualifier text, file type sniffing, PTT and flat lines sources need the same rename. Tests should pin down that a line starting with "BASE COUNT", "ORIGIN", "CONTIG" or "//" ends the table, and that a tab-indented feature line does not.